The launcher's self-update cannot be used today. The updater module registers no commands, so the page cannot ask whether a newer release exists or have one downloaded and installed, and it gets no download progress to show. Users must then update by hand. The page should be able to check for an update and see its version, date and notes, install exactly the release that was offered, and show progress as it downloads. Separately, "process|relaunch" should restart the launcher's own program file, with the arguments it started with, even after an update has replaced that file on disk.

Right now `UpdaterPlugin` only reports its module name and has no commands. `ProcessPlugin::commands` gives "relaunch", which calls `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer and spawns that path with `g_spawn_async` and no arguments. It then flushes stdout and calls `_exit(0)`. Two things are missing from that. The original arguments are lost. And once an update replaces the program file, that link probably no longer names something runnable, so the path has to be captured before an update can happen.

For the program path I will rely on `updater::launcher_program()`. Both `UpdaterPlugin` and `ProcessPlugin` get constructors that call it once, so the path is pinned at startup. Relaunch then uses `updater::start_detached` with `updater::launcher_arguments()`. The header describes this as a new session. An empty path still gives the old "could not find the launcher's program file" error. A start failure passes on the updater's error text instead of the GLib message. I will also flush stderr before `_exit(0)`.

The updater gets two commands, "check" and "download_and_install". I don't want the page to send release data back for installing, because then the thing installed could differ from what this side checked. Instead, "check" stores the `updater::Release` in a map keyed by a counter and answers with that `rid`. Its reply also carries `currentVersion`, `version`, `date` and `body`, or null when there is no update. Install looks the `rid` up under the mutex. Settings are built per call from `app_config()`: the first endpoint (or an empty string if there are none), the updater key, the version, `deployment::kPlatformKey` and `net::allowed_content_hosts()`.

Network work must not block the window's thread, so both commands run on detached threads through `run_guarded`. Since those threads can outlive a call, the map, mutex, counter and event sink sit in a `State` held by `shared_ptr`, and each lambda holds its own copy of the pointer.

Several edge cases need handling:
- A missing `rid`, or one that is not an unsigned number, is rejected.
- An unknown `rid` answers "this update is no longer offered; check again".
- A second install while one is running is refused with an atomic `exchange` on `installing`. A guard struct clears the flag when the worker finishes, so early returns release it too.
- `channel` defaults to 0 unless it is an unsigned number.
- Each download event is emitted as "updater-download" with `channel`, `event` ("Started", "Progress" or "Finished") and `data`. `data` carries `contentLength` on Started and `chunkLength` on Progress.
- If HTTP client creation fails, or the check or install fails, the error text is passed on.

Other parts have to change too. `UpdaterPlugin` now needs an `EventSink&`, so `Builder::plugin` must forward constructor arguments. The main program then passes `builder.events()`. The shell test program also registers the plugin so it can be driven from there. The header comments for both plugins need rewriting.

Tests should pin down the following:
- Installing with an unknown or missing `rid` fails with the messages above.
- A concurrent second install is refused, and the flag is cleared afterwards, including on failure.
- Progress events have the exact name and field shape.
- "check" returns null when there is no update, and the offered fields otherwise.
- Relaunch starts the pinned program with the original arguments.